In the main window, the "Suchen" entry in the Kaninchen menu and the "Kaninchen suchen" tool button do nothing when chosen. Users have no way from the main window to look up a rabbit and jump to its record. Choosing either one should open the animal search dialog. If the user picks an animal and confirms, that animal's record should be shown. Help from the dialog should open the usual help. Like the other animal commands, the search should do nothing while an office window is open.

Right now createMenus registers "Suchen" with addCommand and no handler, and createToolBar registers the first "Kaninchen suchen" button the same way. Both are placeholders. The search dialog already exists in the store UI layer as store::ui::TsuchenDlg. It takes the session engine, has an exec that takes a store::SearchRequest, reports the picked animal through chosenNummer, and emits helpRequested. What is missing is a handler in the main window that ties these together, and wiring for both entry points to call it. There is a second tool button that is also labelled "Kaninchen suchen" with a "2×" tile. Its purpose is unclear, so I leave it alone.

I am adding a SuchenClick slot and passing it to both addCommand and addToolButton. The slot first checks office_.anyOpen() and returns early, which matches the other animal commands. I create the dialog once, on first use, and keep it in a QPointer member, suchen_. That way it persists between searches, and if Qt deletes it, the null check builds a fresh one. helpRequested is connected only when the dialog is created, so the connection is never duplicated. The slot runs the dialog with a default SearchRequest. If the result is Accepted and chosenNummer holds a value, it calls showAnimal. A cancel does nothing, and so does an accept without a chosen animal. The header needs a forward declaration of the dialog class, the slot, and the QPointer member. This file needs the dialog's include.

A test should check three things. Both the menu entry and the tool button open the dialog. No dialog appears while an office window is open. Accepting a chosen number leads to showAnimal for that number, and cancelling leaves the current view as it was.